The SecurityServer client-address test no longer compiles. Two string literals that write the allowlist file are broken across a raw line break where a newline escape belongs. The test needs to build again so the allowlist admission checks run and keep guarding that behaviour.

In ClientAddressAndWhetherAListAdmitsIt, two calls to root.write append a string to kHeader, once with "127.0.0.2" and once with "127.0.0.0/8". In each, the closing quote sits on the next source line, so a literal newline falls inside an ordinary string literal. C++ rejects that, and the translation unit fails to compile. The intent is clearly one address per line ending in a newline character. Writing it as the \n escape keeps the file content the same and makes the literal legal. I would not switch to a raw string here. A plain escape matches how the rest of the file builds allowlist content.

The assertions stay as they are. The saved 127.0.0.2 list should give a 403 for the loopback peer. The 127.0.0.0/8 list should admit it, while a proposed ips=10.0.0.1 reports admitted false. A similar cleanup elsewhere puts braces around a single-statement EXPECT_EQ. Other test files probably deserve a scan for the same kind of broken literal.